The HTML and Excel reports do not say when a table's key turns out not to be unique. This matters most when the duplicate key value sits in a tail of rows that only one side has, which the comparison never reads. Reports should flag such tables, naming the database and the key value, just as the records window already does. The note's wording should also be shortened to "Key not unique in Db1: 7" and made to match everywhere it appears.

This header now declares only KeyRefusal. KeyRefusal builds the message that blocks writing statements when a key value sits on more than one row, and it already runs CheckRestKeys over each pair's one-sided rest range. The report writers have no public way to do that check for a single pair, and no way to get the note that DataCompareModel::KeyNote builds. So a duplicate that exists only in the unread tail never shows up in a report. I will declare two functions here. CheckUnreadKeys finds the pair's TableResult and runs CheckRestKeys on it. ReportKeyNote does the same and then returns KeyNote while holding the result's mutex. It returns an empty string when the pair has no result or when the key held. I am adding a forward declaration of TablePair for both.

Putting these beside KeyRefusal means the report writers reuse the same tail check instead of carrying their own copy of it. The writers still need to call ReportKeyNote and put the note in place of their record counts. I am also shortening "Database" to "Db" in KeyNote, which means the records window test has to change with it. The new test puts 7 twice in Db1's tail only. It should check that the HTML table list and the text under the table's caption both say "Key not unique in Db1: 7", and that cell B9 of the Excel report starts with that text.